The settings window needs to show which HID devices are plugged in right now, so a user can choose a switch box by its vendor, product, serial or path instead of typing numbers from memory. The reader thread may already be polling a box when the window asks, so listing devices must work beside a running reader and must not disturb its open or its error reporting.

At present HIDReaderThread::_open calls _find_and_open without any guard and reads whatever hidapi gives back, including its last error, to fill the Failure. hidapi keeps that last error and its enumeration state for the whole program. If the GUI thread enumerated devices while the reader was opening a box, one could overwrite the other's error or list, and the reader would then report a failure that describes the wrong call. So I'll add a static connected_devices() that holds a HidLibrary, calls hid_enumerate(0, 0), copies each entry into a plain HidDeviceInfo, and frees the list before it returns. I'll keep one function-local static QMutex, device_list_mutex(), and take it both there and around _find_and_open, so a listing and an open take turns. A lock kept inside the reader alone would not cover the GUI's call, and moving enumeration onto the reader thread would tie the settings window to its timing.

A few edge cases matter. hidapi's strings may be null, so wide() turns a null pointer into an empty QString, and a null path becomes empty. The lock covers only finding and opening; _fail runs after it is released. A test, probably against the fake hidapi, should check that listing returns the present devices in order with their fields, and that it works while a reader is running.